The player window still builds balance, pitch and two per-deck volume sliders, plus their labels. It then hides them all for good, because the program drives those values itself. They are dead UI: they clutter the window setup and invite code to reach into hidden widgets. Drop them so the window holds only controls a user can actually see and use.

Right now setupUi creates hscBalance, Label1, lblBalance, hscPitch, lblPitchTit, lblPitch and the two-element vscVolume array on the panel, with hscPitch set to 100. It then loops over them to hide() each one. The struct keeps a member for every one of them under the comment "Designed but never shown". Elsewhere the playback code is moving toward an engine that owns its own state. The audio test no longer sets vscVolume values on the engine; it calls setOutputDevice and setTransitionSeconds instead. So nothing should need these hidden widgets as a place to store values. I'll delete their creation and the hide loop, and delete the matching members in the UI struct. That is cleaner than keeping them hidden "just in case", since hidden widgets still cost layout setup and suggest an API that isn't there.

Before deleting, I need to grep the whole project for hscBalance, hscPitch, lblPitch, lblBalance, Label1, lblPitchTit and vscVolume. Any leftover use would now fail to compile, and that is the point. The belowFold calculation runs before these were created, so it should not change. A test should check that the window still builds and that the visible panel controls and the status bar come out as before.